Distribution outputs register as pilot-state observers in their constructor and only leave in the base destructor. An engage or disengage on another thread can then call into an output that is still being built or is already half destroyed. Outputs should receive pilot-state callbacks only while their thread runs.

Today the Distribution constructor passes the autopilot to IPilotStateObserver, which registers the observer straight away. ~Distribution calls StopThread and only then UnregisterPilotStateObserver. So from construction until the base destructor, an Engage on any thread can dispatch a callback such as PilotEngageCallback, which is virtual. That can reach a subclass whose members are not built yet, or whose derived part is already gone. The fix is to defer registration using the DeferRegistration tag. Registration then happens in a protected StartDistributionThread, just before the scheduler starts. Distribution also overrides StopThread: it unregisters first and then calls ITaskScheduler::StopThread to join. Subclasses already call StopThread first in their destructors, so the observer leaves before any teardown. The call left in ~Distribution is a fallback.

Each subclass's StartThread (N2k, Nmea, Fastnet, Network, and the test double) has to call StartDistributionThread instead of StartSchedulerThread. I'd probably like unregistering twice to be harmless, because StopThread runs from both the subclass destructor and ~Distribution, but that still needs a look. The tasks read PilotEngaged directly, so they still work after a stop. Tests should pin three things. No callbacks arrive before start or after stop. Callbacks resume after a restart. Building and destroying outputs while another thread toggles engage stays clean under TSan and ASan.